When a board floods the search socket with junk, or a batch of unexpected set replies arrives, the tool opens one error box after another. A message box runs its own event loop, so datagrams that arrive while it is open are handled right away, and each one raises another box on top of the first. The user ends up clicking through a stack of identical dialogs. I want only one such box open at a time. Anything that would have shown the same kind of error while it is open should still be read and counted, and once the box closes, a single log line should report how many more arrived.

Today carryOut hands every Action::Message straight to messages_.show. Showing a box is modal and runs an event loop. That loop delivers the next datagrams, and Dispatch and carryOut run again, nested inside the first show call. Each nested call opens its own box. Nothing records that a box is already up, so a burst of junk turns into a pile of dialogs. The cause is re-entrancy, not a fault in the dispatcher. I'll fix it at the point where messages are shown rather than in the core's decisions.

I'm routing messages through a new showMessage that asks a MessageGate whether the text may open a box. If another gated box is already open, tryOpen refuses and the message is only counted. After show returns, gated messages close the gate, and close() hands back per-message counts. Each count is logged through kLogMessagesWhileOpen, e.g. "Invalid OPCODE Received (5 more while the message was open)". I'm not suppressing or draining the socket while the box is up. The datagrams still have to be read, or they would pile up in the receive buffer and come out as more boxes later. Gating only some texts through MessageGate::gated keeps ordinary one-off messages unaffected. Logging happens after close, so the count line lands after any log lines the nested handling wrote. In the set-reply case, the log order is two nested kLogSetReply lines, then the count line, then the outer handler's own kLogSetReply.

Edge cases to consider: the gate has to reopen once the box closes, so the next junk datagram shows a fresh box. A box during which nothing arrived should log no count line. Different gated texts might both be counted during one open box, which is why close returns pairs rather than one number.

Tests should pin these down. On loopback, a first invalid-opcode box triggers five more junk datagrams from inside on_show and waits until the search socket has read all five. Only one box should appear, with exactly the one count line. A later datagram then opens a second box and adds no log line. A second test nests two HandleDatagram calls for unknown set replies inside on_show. It checks for a single kInvalidMessage box and the exact log order with "2 more".